The Notify test for the first round's status line mixes `||` and `&&` without parentheses. The compiler probably warns about it, and a reader has to remember precedence to see what it checks. The condition should read plainly and build cleanly, with the same meaning.

Inside the loop over `before_stop`, `first_round` is set to `first_round || has(m, "STATUS=Sendelauf ") && has(m, "1 gesendet") && has(m, "1 Quarantäne") && has(m, "0 warten")`. Because `&&` binds tighter than `||`, this already means what it should: one message has to carry all four pieces. So the test is right, but it reads badly. Compilers commonly suggest parentheses around `&&` inside `||`, and if the project treats warnings as errors, that may stop the build. The current line break also hides the grouping.

I put parentheses around the four `has` calls and keep the loop as it is. Rewriting it with `std::any_of` would also work, but that is a bigger change for a test that is fine. The meaning does not change, so the test still checks that a single status line before SIGTERM reports one sent, one in quarantine and zero waiting. Nothing else in this test needs to change.